The About test drives the real modal About dialog. It queues a timer, searches for the active modal widget while the click waits, and runs its checks inside that nested loop. This is fragile: a failure inside the callback does not cleanly end the test, and the test depends on About being modal. It also hard-codes "Tabulon 1.1". The test should instead show two things separately. First, the quiz clock keeps running while About is open over a quiz. Second, the dialog names the product using the project's single source of the name and version, its logo and address open the product page, and Close closes it.

Right now `showsTheProductOverAQuiz` clicks `cmdAbout` and relies on a zero-delay `QTimer::singleShot` firing inside the dialog's own event loop. It then looks the dialog up with `QApplication::activeModalWidget()`. Everything runs inside that callback: it compares `lblApp` to a literal "Tabulon 1.1", advances the fake clock, waits for `lblTimeTaken`, clicks the logo and address, and closes the dialog through a scope guard so the outer click can return. A `QVERIFY` failure there only returns from the lambda. The test also silently assumes About is modal and blocks.

The window already sends its message boxes through a replaceable dialogs object. The titles test overrides `showMessage` on it, and the main-window tests read `dialogs->messages`. I want About to go through the same seam, with a method taking the parent that the fake can count and hook into. The titles test then needs a matching override that arms `answerNextDialog` and forwards to the real one, so it still collects the About window's title. It also no longer arms a dialog before `cmdAbout_Click` itself.

With that in place, the quiz test becomes simple. The fake's hook advances the clock by 7 and waits until `lblTimeTaken` reads "7 sec". After the click I check that About was shown exactly once. The content checks move to a second test. That test builds the About dialog directly on the window, shows it, and waits until it is exposed. It then compares `lblApp` against the product's name and version from the shared product header instead of a literal. It clicks `Picture1` and `Label1`, expects two opened URLs to the product page, clicks `cmdClose`, and asserts the dialog is no longer visible.

A stack-constructed dialog needs no scope object to guard late timer calls, because no timer is involved. The URL handler setup in `initTestCase` stays as it is. I drop the old `clock->now - 1000` expectation. The fake hook now runs while the quiz started with `start(3)` is live, so the expected time is the amount I advanced. I should confirm that the hook really runs before the click returns.